The 1-norm and the |re| + |im| entry size are each defined in more than one place, and the forward-error check has to lean on the check-inverse code for the norm. I want one shared definition of the norm, the entry size and the plain residual I - A X, used by both checks, so they cannot drift apart and results stay bit-identical on every machine.

Right now this file keeps its own size_of (|re| + |im|, no square root) and defines norm_1: the largest column sum over the leading n x n block, each sum from 0.0 over the rows in order, handing back a column sum that is not finite as it is. residual_norm_1 builds I - err_mat by hand, with 1 - e.r on the diagonal, 0 - e.r off it and 0 - e.i for the imaginary part, then takes norm_1 of that. The forward-error code keeps a second size_of, its own residual machinery and its own includes, and probably uses norm_1 through the check-inverse header. That is duplication plus a dependency pointing the wrong way.

I'll move size_of and norm_1 into a small norms header. The plain residual goes into a residual module next to double_length_residual. residual_norm_1 stays declared in the check-inverse header, but becomes norm_1 of plain_residual's output. The new routine must form each entry in exactly the same way and order as the hand-written loop, or the residual test's bits change. Both headers have to pull in the norms header, and the forward-error header the residual one as well. The forward-error source stops including the check-inverse header, and the build probably needs the new sources. Tests should pin norm_1 and residual_norm_1 to bit-identical values on ordinary, infinite and NaN inputs, including the early return of a non-finite column sum.